When a binary storage buffer reads a list count that is larger than the data can hold, the count is capped at the number of bytes left. Every element, though, takes at least a 4-byte value, length or type id, so that cap still lets through far more elements than can exist. A corrupted count then makes ReadVector fill the list with empty entries after the real ones and report failure. The cap should be the bytes left divided by four, so a bad count yields only elements that could really be there.

Today BeginReadArray takes the stored count and clamps it to the bytes remaining after the count. With a count of 0xFFFFFFFF and three bytes after it, it returns 3. In the ReadVector case, a count of 0x7FFFFFFF followed by a one-character string (a 4-byte length and 'a') leaves five bytes, so five strings are attempted. The first reads "a", the other four fail and stay put, and the caller ends up with "a" plus four empty strings and a false result. The bound is too loose because it counts single bytes, while each element needs a full 4-byte field before any payload.

I will divide the remaining bytes by four when capping. That is still a plain upper bound, with no need to know the element type at the point where the array begins. It is tighter than a per-byte bound and far cheaper than reading ahead to count the real elements. Integer division floors, so fewer than four bytes left gives zero elements, and five bytes give one. A count that is already within the bound is not changed. I still need to check every type that is read through BeginReadArray, to be sure that none can be shorter than four bytes. Otherwise this cap would cut valid data short.

The tests should pin down both sides. A 0xFFFFFFFF count followed by five bytes should give 1 from BeginReadArray. The huge-count ReadVector case should now succeed with exactly {"a"}, because five bytes hold one element. The existing test that reads until a read fails still holds, since a cut-off 4-byte field still fails without moving.